When no K-line adapter is plugged in, the program only reports that no serial port was found, and someone without the hardware cannot try it. The program should offer once to start a simulated adapter with a ZAQ device behind it, holding a demonstration EEPROM image. It should remember the answer, and it should report where the simulator runs or why it failed to start.

The string table holds the user-facing texts by resource id. For ports there are IDS_NO_PORTS, IDS_PORT_BUSY and IDS_PORT_NO_ACCESS, and nothing that speaks about a simulator. The application side gains an offer at startup that runs only when no adapter port is present, meaning every listed port is a built-in /dev/ttyS one. It needs three texts. The first is a yes/no question that says the simulator stops when the window closes and that the question is not asked again, since the answer is kept in the settings. The second is a status line taking %1 for the COM name and %2 for the image path. The third is a failure message taking %1 for the reason. The ids 61722–61724 follow on from IDS_PORT_NO_ACCESS in the id header, and the comments there document the placeholders.

I keep the texts in the table rather than inline. That way the test can load the offer through res::LoadString and compare it exactly. The test also checks the status-bar text literally: "No serial adapter found: COM2 is a simulated adapter and ZAQ device, its EEPROM image " followed by the path. The wording of that entry therefore has to match character for character. The test also pins three behaviours: the question is asked once, a kept yes starts the simulator silently, and the COM name is one the port map does not already hold.